When another Kestrelane program holds the data file's lock as the app starts (for example, a writer stopped partway through its transaction), the app does not show that it is waiting. The recovery and heartbeat paths read the task store snapshot directly, so the app has no clear waiting state. It could publish a task list it never actually read. The app should say plainly that it is waiting for the data file. It should show no tasks and refuse edits with a "file in use" message. Once the lock frees, the next heartbeat should load the tasks. Quitting during the wait must stay prompt.

Today both `recover()` and `heartbeat()` call `s.taskStore->snapshot()` on the core thread. They carry the resulting `TaskStoreSnapshot` back in the `Recovered` and `Beat` structs and hand it to `state_.setTaskSnapshot`. This assumes the store is always open and readable. Nothing in these two paths can express that the data file could not be opened because another program holds its lock. Nothing lets the UI learn that it is waiting rather than loaded.

I plan to route both reads through a shared pair of helpers in a new `TaskStoreOpening` unit. `readTasks(s)` attempts to open or read the store, presumably bounded by the environment's `dataFileWait`, and returns a `TasksRead` value. `publishTasksRead(state_, ...)` applies that value on the UI side. In the success case it sets the snapshot. When the file is busy it probably sets the waiting flag that `PublishedState::setWaitingForDataFile` publishes, and it leaves `tasksLoaded` false. Putting this in one place keeps recovery and heartbeat consistent. The alternative of adding a waiting check inline in each lambda would duplicate logic that has to agree exactly.

The call order otherwise stays the same. In recovery the read sits after `focusCoordinator->recover` and the protection and group lookups. In the heartbeat it sits after `checkHostsFile` and before the optional daily backup. Because the heartbeat reads the tasks on every beat, a busy lock turns into a "still waiting" result, and each later heartbeat naturally retries the open. The waiting flag has to clear once a read succeeds. I should check how the backup and protection checks behave when the store is not yet open; that still needs a look. The dashboard's status line and the agent's `lockBusy` mapping to the "in use" message belong to the same feature.

Tests should cover a few things. With a held lock at startup, the model reports waiting after recovery and after a heartbeat, shows no tasks, and sets no editor error. An add attempt yields the busy message and leaves the file's bytes untouched. After the lock is released, one heartbeat loads the stored task and edits then succeed. Dropping the model while it waits under a very long bound must return promptly, with the file unchanged.